When the player hangs and the user middle-clicks the plugin window's caption several times, those clicks pile up. Once the player responds again, they are all delivered at once, so the player gets a late string of commands that nobody meant any more. Clicks made while the player cannot answer should come to nothing. A ctrl-click seek should also act on the player's current state, not on a stale guess.

As it stands, the link thread probably queues what a middle click asks for and sends it blindly when the player comes back. Each click then becomes a WM_COMMAND long after the user gave up. I want every command to be decided against a fresh answer from the player. If the player cannot answer in time, the command is dropped rather than replayed. Merging the burst into one command would still act on a state the user never saw, so dropping is the better fit. The dispatcher's GetWinampInfo path also goes through the thread, so its test has to pump until the "Couldn't Find Winamp" caption appears, and pump for a while before it checks that nothing changed.

The hung-player test gets a new part. I hang the simulated player for 1500, post twenty WM_NCMBUTTONUP on HTCAPTION 40 apart, and wait until the simulator takes "scroll off" again. I then pump another second and check that no WM_COMMAND appears in the log since the mark. The ctrl-click seek table needs an extra "quiet stopped" step, because the thread now asks the player before it jumps.